Matching of archive entry names ignores case only for ASCII letters. Patterns given to extract, and the check for names that collide on disk, treat "σ.txt" and "Σ.TXT", or full-width "ｂ" and "Ｂ", as different names. Windows and users treat them as one name. Case should be ignored for letters beyond ASCII too, the same way in every command that compares names.

Today RunExtract selects entries with GlobMatches(pattern, shown). The name comparisons behind it, and behind PlanExtraction's collision handling, probably fold only ASCII. The old NameKey test shows this folding: it lowercases ASCII and leaves the second byte of a double-byte character alone. So non-ASCII letters that differ only in case count as different names. That is wrong on a case-insensitive host, and it is why a Greek pattern misses an uppercase entry. The cat command has the same problem through EqualsIgnoringAsciiCase.

I want a single folding function from platform/case_folding.h, UppercaseText, that uses the host's Unicode mapping. I pass it to GlobMatches and PlanExtraction here. I don't want to hard-code a second table inside each helper, because mount, create, update and cat must all fold the same way. If they didn't, they would disagree about which entries collide. The key helpers then take the fold function as a parameter, and NameKey leaves levels as they are.

Tests should pin down that "σ.txt" matches "Σ.TXT" and that the range "[ａ-ｃ]*" matches "Ｂ". OutputPathKey should still give one key exactly where extract writes one path.